Clicking a column header in the file table does not sort the list today. Files stay in the order they were added, and that same order is the order the batch run uses. Users want to sort by name, kind, size or date and have the run follow what the table shows. Names should sort naturally, so IMG_2 comes before IMG_10 regardless of case. Files added later should land in their sorted place.

FileTableModel reads Converter's allFilePaths() without owning it. Row order is whatever order the files were added in, and the run follows that same order. Sorting in a proxy model would change only the view and leave the run out of step. So I want the model to reorder the shared list itself through a new Converter::arrange(). arrange() accepts a permutation and rejects any other list. I override sort() and remember m_sortColumn and m_sortOrder; -1 turns sorting off. The reorder sits inside layoutAboutToBeChanged/layoutChanged, and I remap persistent indexes by path so the selection and the current row stay with their files.

sortedPaths() builds one key per row. Size and modified compare as numbers. Other text compares through QCollator with numeric mode, with the C locale replaced by English, because C compares code points and has no numeric ordering. The sort has to be stable so equal rows keep their order. To place new files, I hook rowsWillReload() and re-arrange when a sort column is set. Before any sort happens, files stay in arrival order. I make a first header click always sort ascending through InitialSortOrderRole. I also shrink the thumbnail to 88×56, which changes the list-style row height the existing test expects, so that test needs updating. A new test should click headers and check that the table, the Converter order and the selection all follow the sort: natural, case-insensitive order by name, and new files slotting into place.